Commands registered in the bridge registry currently declare only a name, parameters, a thread, and a handler. They say nothing about which windows may call them or what they return. Each command should state which windows may invoke it, with these ones limited to the main window. Each command should also state its return shape, so that calls can be restricted per window and typed clients can be generated.

Right now `enregistrer_espaces` registers `espace_activer` and `espaces_fs` with positional aggregates: name, parameter list, `cadre::Fil::principal`, and the lambda. Nothing there records which window is allowed to call the command or what shape the response has. The registry entry is probably being extended with window-permission and return-type fields. Positional initialisation then becomes fragile, because inserting fields would shift every argument. So I switch to designated initialisers (`.nom`, `.params`, `.retour`, `.fenetres`, `.executer`) and include `lib/permissions.hpp` to get `fenetres::principale`. The same conversion applies in the download, store, vault and deferred-audio registrations. Dropping `Fil::principal` from these two entries assumes `.fil` defaults to the main thread. I need to check that default in the entry struct. Entries that really use the pool, like `texte_enregistrer_sous`, keep an explicit `.fil`.

`espace_activer` returns either a bare ok or an error, so I leave `.retour` at its default. `espaces_fs` is different: its result depends on `op` ("lister", "infos", "lire" and so on), so I can't give it one precise type. I set `.retour = "unknown"` and add a comment explaining why. Elsewhere the code uses constants such as `cadre::retour::texte`, so I should confirm a raw string is accepted there. A test should pin down three things: both commands are rejected when called from a non-main window, they still work from the main window, and the declared return metadata is what ends up in the registry.